Two desktop annoyances need fixing. When a user picks a file or folder that is a symbolic link, the program gets back the link's target instead of the link the user chose, so it goes on to work with something other than what was picked. Also, the main window jumps back to the centre of the screen every time it is shown again, losing wherever the user moved it. The picked path should be exactly the one chosen, and the main window should be centred only the first time it appears.

The three pickers call QFileDialog's static helpers with their default options. For getExistingDirectory the default option set is ShowDirsOnly. Qt resolves symlinks by default, so a chosen link is handed back as its target path. That is wrong for this program: the user means the entry they clicked, not whatever it points to. I'll pass DontResolveSymlinks explicitly. For the folder picker I must keep ShowDirsOnly alongside it, because supplying options replaces the default, and that means passing an empty starting directory in the position before the options. For getOpenFileName and getOpenFileNames I pass nullptr for the selected-filter argument so I can reach the options argument.

In Shown, every transition from hidden to visible calls Centre on the view. That is fine for dialogs, which should keep popping up centred, but the main window should stay where the user drags it. I'll keep a per-window record of which windows have already been centred. I'll only skip centring when the view is a MainWindowView and is already recorded, so every other view behaves as it does now. The record needs a member next to views_ and modalLoops_ in the header, a std::set of const Window*, which also needs the <set> include. It also has to be cleared in Unloaded. Otherwise a window that is unloaded and loaded again would skip centring, and a stale pointer could match a new Window allocated at the same address.

The dialog options are hard to check automatically. The thing worth pinning down is the window behaviour. Hiding and reshowing the main window after moving it should leave its position alone. Unloading it and showing it again should centre it once more. Any non-main window should still be centred on every show.